A word file that the editor cannot write to, because its folder or the file itself is read-only, or because the spot where its lock file belongs is taken by something that is not a file, does not open in the word editor today. It should still open, for reading only. The user should get a notice naming the cause and saying that changes will not be saved. The editor should then let the user page through the words while offering nothing that edits, and it should leave the file untouched.

Today LoadWordFile always takes the WordFileLock through RetryWhileLocked before reading the list. Retry only deals with another holder of the lock. When the lock cannot be created at all, the error escapes and the user gets nothing to read. A file that is itself read-only is worse: the lock succeeds in a writable folder, the window opens for editing, and the failure comes only at save time. Reading the file never needed write access, so both cases should fall back to browsing.

I'll first ask whether the file can be written at all, using the SafeSave helper WriteObstacle. If it reports a cause, I build the message from an EFCreateError for that cause and skip the lock. A reader blocks no writer, so holding one would only leave a stray file behind. Otherwise I take the lock as now and catch EFCreateError. That covers the lock path being a directory, since EFLockFileError is probably derived from it; I should confirm that. In browse-only mode savePath_ stays empty, which the existing damaged-file path already treats as "nothing is written". I'll rename OpenFile's `damaged` to `unsaved` and widen the savePath_ comment. edJapan's read-only state and btRegist hang on IsLocked, so I still need to check that IsLocked covers this case.

The test loops over all three causes, undoing each block after its pass: it restores the permissions, or removes the directory at the lock path. For each one it expects the cause text followed by the browse-only sentence, at Information level under the application title. It also checks that no lock file exists, edJapan is read-only, and Regist, Delete and Option are hidden. btLeft should still move to word 4, and the file's bytes must be unchanged afterwards.